The player reads only the Atari formats: YM2! to YM6!, YMT1/YMT2 and MIX1. It refuses the VTX, PSG and EPSG files that make up most of the ZX Spectrum, Amstrad CPC and MSX tune collections. We want those to load when "lenient" is on. They should play at the Spectrum's clock and frame rate when the file does not give its own. They should sound as the chip the file was made for, AY-3-8910 or YM2149. They should honour the file's own stereo layout, and their year, program and editor should be reported. Users get the large non-Atari archives without converting them first.

The song header names one kind per format. SongType runs from kSongYm2 through kSongYm6, then kSongTracker at 32 and kSongDigiMix at 64, and the tracker and digi-mix kinds each have a second number one above. isRegisterDump() is simply "not tracker and not digi-mix". The metadata is title, author and comment, plus format and driver strings. Nothing records which chip a song expects or how it wants its channels placed, because Atari YM files never say.

VTX and PSG frames are 14 plain registers, like YM3!, so they fit the existing register-dump path. They need their own type numbers, not a reuse of kSongYm3, because "format" and the API's song kinds should tell them apart. I'll put them at 96 and 97, past digi-mix, so isTracker() and isDigiMix() stay false for them and isRegisterDump() covers them unchanged. That creates a trap: code that tests "type >= kSongYm5" to decide whether frames are 16 bytes with timer effects would now treat VTX and PSG as YM5-like. So I'm adding hasTimerEffects(), bounded below kSongTracker. Callers that currently compare against kSongYm5 still need a look, so they can switch to it.

The Song record gains program, editor and year, with year 0 meaning unknown, as VTX carries them. It also gains a ChipType that defaults to kYm2149, so existing YM songs keep sounding as they do. For the stereo layout I'm using VTX's own numbering, 0 mono through 6 CBA, with kNoStereoLayout of -1 for files that give none. Matching the file's numbers means the loader can copy the byte without a table, and the player's "stereo" option can grow from 0..2 to the same range; 1 and 2 already mean ABC and ACB there. Putting the ZX defaults, 1773400 Hz and 50 Hz, beside kDefaultClockHz keeps the Atari default untouched.

Beyond this header, the player has to push the chip type into both emulators. Panning needs a seven-row position table, with a song's own mono placing every channel in the centre. VTX payloads need an LH5 decoder that skips the CRC check. The C API needs the new song kinds, the new info keys and the wider stereo range, and the new formats have to be gated on "lenient".

Tests should load a VTX file of each chip and check chip, year, program, editor and layout. A file whose layout byte is out of range must fall back sensibly rather than index past the table. PSG with the 16-byte and the 4-byte header should both parse, and should get the ZX clock when no clock is given. hasTimerEffects() must be false for VTX and PSG, true for YM5 and YM6, and false for tracker and digi-mix songs.